Activity windows now ask before leaving once answers have been given, and that confirmation is a real modal box. The shared test helpers cannot answer such a box, so activity tests would block or cannot check what was asked. Tests need a way to answer the next box, see its question, and confirm it defaults to No.

The shared test header offers writeUsersDatabase and scoreRows, which set up a users database and read back its results. Nothing in it deals with a message box. Once an activity asks "Leave now?" on Escape after answers, QTest::keyClick enters the box's modal loop and the test stalls there. The test has to arrange the answer before sending the key. Because the box is modal, I use a repeating QTimer that watches QApplication::activeModalWidget. When the timer finds a visible QMessageBox, it stores the box's text through the pointer, checks that the default button is No, clicks the requested button, and then stops and deletes itself.

I check the default inside the helper so every caller also confirms that Enter cannot leave by accident. One limit: a QCOMPARE failure inside the lambda returns only from the lambda, so the timer is neither stopped nor deleted, and the key press would still be blocked. I expect this is acceptable for a test helper, but it needs a look. The activity tests should call the helper before each Escape. With No, the window stays visible and no score rows exist. With Yes, the window closes and the rows are written. Both cases should also check the text of the question.